Every signature made with a token identity re-decodes the same certificate DER through the platform's decoders. That is by far the most expensive step of a signature, yet the DER never changes. The certificate should be read once and the result shared by the identity and all its copies. The date check must still run at every use, and a certificate that cannot be read must fail with the same error every time, on any thread.

Today `validatedProfile` checks that the DER is non-empty and within `maximumCertificateByteCount`. It then builds a fresh `CertificateProfile` from `certificateDER_` on every call and throws `invalidConfiguration` if `issues(date)` is non-empty. The construction is the costly part, and it is deterministic for a given DER. Only the date check actually depends on the argument. So I want to memoise the reading and leave the validity check per call.

I'll add a private nested `CertificateReading` and hold it in a `shared_ptr`. Copies then share one reading instead of each redoing it. It guards the work with `std::call_once`. It stores either the `optional<CertificateProfile>` or the `exception_ptr` the reader threw, then returns the profile or rethrows the stored error. Caching the error matters: a refused DER should give the same `ConnectionError` every time, not a different outcome on retry. Storing it instead of letting `call_once` propagate also keeps the flag set, so the work isn't retried. The size and emptiness guards stay ahead of the cached read.

A shared pointer breaks the defaulted `operator==`, because two separately constructed identities would compare unequal by pointer. I'll write equality out over version, activation ID and DER. The tests should pin down several things. A rejection at one date doesn't stick to a later valid date, and an acceptance doesn't stick either. Copies answer the same way and match `certificateFingerprint`. An unreadable certificate is refused with `invalidCertificate` on every call from several threads; four threads of three calls should count twelve refusals.